When a two-phase flash result is checked for a lower-Gibbs middle liquid, every start along the line between the two phases recomputes the same tangent plane of the split's liquid: its present components and ln x + ln phi. The answer is identical for each start, so the fugacity evaluation is repeated for no reason on every trial. The plane should be computed once per check and shared by all starts. Results must not change. The check should only get cheaper, and the same early exit should apply when the plane cannot be formed.

Today `middle_trial` finds the present components of r.x itself, calls `mix::ln_phi` at r.Dl, and fills d with ln x plus ln phi. Only then does it build the mixed composition w for its share t. `prefer_middle_phase` calls it once for each t in `kStarts`, each call inside its own `flash::QuietMessages` scope. Nothing in that plane depends on t. It depends only on T, P, r.Dl and r.x, so every start after the first repeats the same `ln_phi` call. Elsewhere in this work the vapour starts from nearly pure components now skip starts already tried as liquid starts of the same state, so this fits a wider effort to stop doing the same work twice.

I'll hoist it out. A small `Plane` struct holds the `mix::Present` and d[20], and `liquid_plane` fills it, returning false under the same conditions the trial used to: fewer than two present components, or `ln_phi` failing. `prefer_middle_phase` builds the plane once, before the loop, inside its own `QuietMessages` scope so no messages escape that used to be quiet. If the plane can't be formed it returns false at once. That matches the old behaviour, where every trial returned false, no start was below, and the function fell through. I should still check that the end of the function really returns false then. `middle_trial` takes the plane by const reference and keeps a local M, because it probably still needs the matrix for the later work on w. Recomputing inside the loop with caching would be clumsier than passing the plane in explicitly.

The edge case is a plane that fails to form. It now ends the check early, before any trial runs. Tests should show that splits still settle on the same middle phase as before. The suites for states beside a supercritical component and for co2|helium exercise nearby paths and should keep passing.